The batch run cannot be tested one entry at a time, and the rules for how a list entry becomes a file path are not spelled out. An entry containing a NUL byte should fail with "Invalid filename" before anything is read or written. The busy cursor should always be restored.

Today the header declares only RunBatch, which reads the list file, loads, thins and saves each entry, and raises EInOutError for list-file problems. How a relative entry finds its file, and what happens to an odd entry, is buried inside that loop and cannot be pinned by a test without a whole list file. I am splitting out two pieces and declaring them. ResolveEntry leaves absolute entries and the empty entry unchanged and puts a relative entry behind the folder of the list file. RunBatchEntry handles one resolved path: load, thin, save under SaveNameFor(path).

The reader for the list file keeps NUL bytes inside a line, since it cuts only at LF. So an entry can hold a NUL. Passed to c_str(), it would silently name a shorter file. ListFileReader already refuses such a list path with kIoInvalidFilename. RunBatchEntry should do the same check first and raise EInOutError 3 "Invalid filename" before touching any file. I am also writing down in the header that the hooks' cursor goes busy at the start and back to default whether RunBatch returns or raises. That probably needs a guard object in the implementation. Tests should cover the relative, absolute and empty cases of ResolveEntry, check that a NUL entry raises code 3 with no files created, and check that the cursor is reset after an exception.